Expressions and criteria typed into the select grid are not tied to the datasources of the query they belong to, so a column written as a qualified field is not recognised as a field of a table in the diagram. In the same way, the field check marks in the datasource diagrams fall out of step when the select list changes. Text typed into an expression or criterion cell should resolve its names against the datasources of the owning union subquery. The diagram check marks should follow every change to the select list, so the grid and the diagram always agree.

Today `TvnSelectItem::SetExpression` parses the text and simplifies the tree. It then hands the tree to `SetExpressionNode`, which calls `CalcColumnAndDatasource`, `CheckItemProperties`, `RefreshFields` and `LoadSubQueries`. `ParseCriterion` parses a logical expression and strips the left expression. Neither path fixes up the names in the new tree against any from-source, so the datasource calculation probably has nothing bound to work with. On the list side, `TvnSelectList::DoSQLUpdated` settles `UpdateCount` and `SQLUpdatePending` and then calls the inherited handler. It never tells the from clause that the set of selected fields may have changed.

For binding, I want one helper on the item, `BindNames`, that both paths call. It asks `UnionSubQuery` for its datasources bottom-up, opens a `TSQLFromSourceScope` level with them and runs `FixupObjects` on the node. In `SetExpression` it goes right after `SimplifyTree`. That way the aggregate-argument replacement and `CalcColumnAndDatasource` both see a bound tree. `SetExpressionNode` then carries nothing of its own, so I inline its body at that point and drop it. Before I remove it I still need to check whether anything else calls it. When the item has no union subquery, the source list stays empty and the scope opens an empty level. I expect that to leave names unbound rather than fail, but I want to confirm it.

For the check marks, `DoSQLUpdated` is the one place that runs once per batched update. If `UnionSubQuery` and its `FromClause` are both set, I call `UpdateChecks` there before the inherited handler. Refreshing from each mutator instead would repeat the work inside nested updates and would be easy to forget in a new method. The null guards matter while the list is still being wired up or taken down.

Every mutator in the list and the item uses the same block: `BeginUpdate`, try, catch-all that calls `EndUpdate` and rethrows, then `EndUpdate`. That covers `InsertEmptyRow`, `Clear`, `AddField`, `InsertField`, `AddExpression`, `InsertExpression`, `RemoveFields`, the AST loaders, `SetExpression`, `SetCondition` and the item's `Destroy`. I am already touching these, so I fold each one into a `WithUpdate` call with a by-reference lambda. Result variables such as `item` and `leftOver` stay declared outside and are returned afterwards. I still need to check that `WithUpdate` exists with the same pairing and rethrow guarantee, and add it if it does not. Both the list and item files gain the `UnionSubQuery.h` include.

There are a few edge cases. `ParseCriterion` owns the condition it just parsed, and binding can now throw. So `BindNames` and `RemoveLExpression` go in a try block that frees the condition before rethrowing, which keeps a bad reference from leaking a node. Nesting stays fine, because `InsertField` and `InsertExpression` open an update and then call `InsertEmptyRow`, which opens another, and the counter handles that. The bounds check in `InsertEmptyRow` still throws before any update starts.

A test should type a qualified field into an expression cell and into a criterion cell, and check that the row reports that datasource. It should also check that adding, removing and clearing fields leaves the from clause checks matching the grid, and that a list without a union subquery still works. Finally, an exception thrown inside a mutator should leave the update count balanced, and a criterion that fails to bind should free its node.